ReadHeadlessOptions reports a bad command line through an `error` string stored inside the options it returns. A caller can therefore go on and use options that were never valid. A refused command line should give back no options at all, only its one-line message. This should follow the same failure style the chart loading, weather reading and export code are moving to.

Today HeadlessOptions has an `error` string that ReadHeadlessOptions fills with a one-line message, and the caller is expected to check it before using anything else. RunHeadlessCommand does check it and then returns kExitUsage. The fuzz target's OptionsInBounds has to return true early when error is set, because the other fields mean nothing in that case. The helpers ReadWord and ReadFlowReference return a std::string, where an empty string means success. Chart loading, weather reading, process CSV writing and export are moving to Result, so I change the header's declaration to return Result<HeadlessOptions>, include base/result.h, and remove the field. Keeping the field next to a Result would leave two ways to signal failure.

Callers then test the Result, print Message(), and only after that dereference it. The fuzz harness returns 0 on a failed read and no longer needs its special case in OptionsInBounds. The header comment should say that the input is refused with a message, not that a field is set. Tests should pin down that Ok() is false exactly when the size is rejected, and that width and height are read through the Result. Other tests probably still read `.error` and need a look.